Rows in the scan and compare result grids find their file records by name and folder, or by path. That lookup goes wrong when two records share a name, when the user has sorted the grid, or when a compared file is no longer in the catalogue. The remove-or-move check can then read the wrong stamp, and a partial removal from the scan list can delete the wrong records. Each row should lead to exactly its own record, and removing rows should keep every remaining row tied to its own record.

Today recordOf asks the catalogue for an index by the listed file's name and folder. For compare rows, the form code merges the catalogue's stamps with m_comparedStamps, keyed by path. That misses any compared file whose record lives only with the compared pairs. Path keys also blur records that are distinct. The partial-removal branch in FrmMain::removeRows collects paths and hands them to m_catalogue.removeFiles. None of this uses what a row already carries in its data. A scan row's data is its catalogue index. A compare row's data is its pair index in ComparedPairs, and I take the pair's record for file 1 or 2 from there.

So recordOf will take the grid, the kind, the file, the catalogue and the compared pairs. For Compare it returns compared.record(data, file.file). For Scan it bounds-checks data against catalogue.count(). The remove-or-move check then reads record->unchangedStamp(), so recordedStamps and its merge can go. Removal is the tricky part. Once records leave the catalogue, the indexes of later records shift. Rows may be sorted in any order, so I cannot patch them by position. catalogue.removeAt(records) returns a mapping from old to new indexes. I walk every row from 1 to Rows()-1 and rewrite its data through that mapping before calling RemoveItems. Removing every row still resets the grid and, for the scan list, clears the catalogue. Renumbering is still skipped when the placeholder row's key cell is empty. I move this logic into GridFiles, with the reset passed in as a callback, so it can be tested without the form.

Tests should check that a sorted scan grid finds the right sizes. They should check that compare rows reach a compared record the catalogue lacks, and that a row standing for no pair yields null. Removal tests should cover scattered rows, a single row, the last record, and every row at once. Each should verify both what the catalogue keeps and that the rows left still point at matching records.